Shadows and glows drawn with box gradients are rasterised again far too often. The cached gradient is tied to the exact device pixels it covered, cut to the scissor and the surface. So the same shadow drawn at another position, or in a partial redraw with a narrower clip, misses the cache and is computed pixel by pixel again. A workbench with many views also overflows the small cache. Cached gradients should be reused wherever an identical one was drawn before. A partial redraw must give the same pixels as a full frame, and the cache's memory must stay bounded.

Today applyBoxGradient takes the current path's device extents and cuts them to the surface and, when a scissor is set, to the scissor rect. It then looks up a CachedGradient keyed on the paint plus that left, top, width and height. The paint's transform is in absolute device coordinates, and the raster loop evaluates each pixel at left + x, top + y. So an entry only ever matches the very same box at the very same place. The cache holds 16 entries and drops the oldest beyond that.

Two things break this. Partial frames are coming: redrawOnly sets a base scissor to the reach, so a shadow crossing the reach is cut differently from one frame to the next. Each cut is a new key and a new raster. Separately, views that move or repeat, such as a row of buttons with the same glow, never share an entry because the key holds absolute position. The cure is to key on the gradient's appearance, not its placement. I keep the box's integer corner, subtract it from the paint's translation (xform[4] and xform[5]) to get a "placed" paint, and match on that plus the width and height only. The raster then works in box-local pixels, with the corner as origin, and cairo_set_source_surface still positions it at left, top. I move the per-pixel loop into its own rasterBoxGradient so the lookup stays readable. The header needs that declaration too.

I stop cutting the box to the scissor, so a partial redraw gets exactly the pixels a full frame would and hits the entry the full frame made. Not cutting at all is wrong, though. A path far off-surface, for example a huge blur rect, could demand an enormous image. So I clamp to the surface widened by half its size on each side. Boxes that stay within that reach keep their full shape and still match when they move. Only an absurd one is cut, and a cut one simply caches less well. The comparisons are written as !(right > left) so that NaN extents also return false rather than making a bogus surface.

Only the integer part of the corner is subtracted. A gradient drawn at a different sub-pixel phase keeps a different fractional translation and correctly misses: its pixels really differ. Matching remains an exact comparison of the placed paint, so nothing approximate leaks in.

Boxes can now be as large as about twice the surface in each direction, so counting entries is not enough. I raise the count to 64 for a workbench of views in a few sizes, and track gradientBytes_ against a 48 MiB limit. Each insert adds cached->bytes() and evicts from the back while either limit is exceeded. I never evict the entry just pushed, because the source set right after it points into that surface. The member and the bytes() helper still need to exist on CachedGradient and the context. The cached matches() changes signature to drop x and y.

Tests should check that a shadow drawn at two integer offsets produces the same pixels translated. They should also check that a partial frame through redrawOnly matches a full frame pixel for pixel where a gradient crosses the area edge. A long run of distinct large gradients should keep memory under the byte limit while still drawing correctly. A path reaching far outside the surface should still render its visible part.